The outdoor scene editor's record of terrain layers is keyed by texture name, so when two terrain layers show the same texture (which a loaded scene can have), only one of them is kept. The editor then loses track of a layer, may pick the wrong layer to paint when the user chooses that texture, and replacing a texture or undoing a texture change can disturb the wrong layer's entry. The table should keep one entry per layer even when textures repeat, and choosing a texture should keep painting the layer the user is already on whenever that layer shows it.

Today m_mapLayers maps a texture name to a layer index. loadOutdoorScene inserts one entry per terrain layer, so a repeated texture overwrites the earlier index and that layer disappears from layerTable(). currentMaterialMapID then sends the user to whichever index survived, not the layer they were on. setMaterialBrushTexture looks up the layer's old name with key(layer) and removes it before inserting the new one, and outdoorTextureUndoRedoSnapShot does the same. For a layer that fell out of the table, that lookup finds no name, so the table ends up with entries that no longer match the terrain.

The root cause is the key, so I invert the map to QMap<unsigned int, QString>: the layer is the key and each layer has exactly one entry. Writing a layer's texture becomes a plain insert that overwrites, and the remove-then-insert dance in the brush, the undo/redo snapshot and the base-texture update all goes away. Going from a texture back to a layer is no longer unique, so I add a private layerOfTexture helper. It returns the current paint layer if that layer shows the texture, otherwise the lowest layer that does (QMap::key walks keys in ascending order), otherwise a caller-chosen fallback. showsTexture uses it with NO_LAYER as the sentinel and replaces the old contains() checks. In setMaterialBrushTexture, an old texture no layer shows leaves m_nPaintLayer unchanged. A new texture that some layer already shows is still refused, as before. The creation path and the header's layerTable() type have to follow the new key order.

A test should load or build a scene where two layers share a texture and check that layerTable() has both entries. It should check that selecting that texture while painting the higher layer keeps that layer, and that an undo/redo texture snapshot on one layer leaves the other layer's entry alone.